Only a sheet can be printed today. Other documents, such as pages that are not a sheet, have no route through the same printing path. They should go to the default printer, or into a PDF file where jobs go into files, and the configured print margins should move them just as they move the sheet. A PDF made this way should stay readable.

Today printSheet prints one sheet as a one-page job, moved by the margins from the top-left of the printable area. It also handles the printer-or-PDF choice and the no-printer message. Nothing lets other content use that path. I want a printDocument entry point that takes a name, an inset in twips that keeps content off the paper's edge, and a painter callback. The caller then owns the drawing: it gets the printer and the area in device pixels, calls newPage() between pages, and returns the texts it drew in order. I choose a callback because forcing other documents into a SheetSnapshot would not fit them.

The returned texts matter for PDF output. I am splitting makeSheetPdfReadable so that a new makePdfReadable takes the shown strings directly, and printDocument can repair its PDF the same way the sheet path does. For the margins, the settings' margins should shift the area and the inset should be added on top. A test should check that the returned texts match what is in the PDF, and that a document with several pages comes out as one job.